The label-sending path is hard-wired to TSPL. Its status query and ribbon handling live in generic printer code, so another printer language cannot reuse the send path. The sending code should take the printer language it is talking to as a parameter, and the existing tests should keep passing against TSPL.

This test file drives SendLabelScripts through a fake usblp device. Today it calls the function with only the port, the labels and an empty options argument, and it includes the generic printer/status_query.h. SendLabelScripts is changing so that it queries readiness through the printer type it is given. The TSPL status query moves under printer/tspl/, alongside printer_type_tspl.h. So this test has to pass a printer, and a default TPrinterTSPL() should do. The Print helper keeps catching std::runtime_error and returning its message, so the failure strings the tests compare are probably unchanged.

The other callers need the same update. WaitUntilPrinterReady, WaitPrinterReady and the benchmark all take a printer too, and the includes of printer/status_query.h and printer/printer_type_tspl.h must change, either to the tspl paths or to generic headers such as printer/printer_type_base.h. The tests here should confirm that sending through TSPL behaves exactly as it did before the move.